The dialog tests do not use the program the way a person does. They dispatch menu commands straight to the main window and set radio buttons and combo boxes in code. They press buttons programmatically and close boxes with reject(). Because of this, a menu item with the wrong accelerator, a dialog where Escape or Enter does nothing, or a port button that ignores clicks would all still pass. I want the port, model, language, about and help tests to act like a user, through menus, clicks and keys. I also want the about box's click-to-close behaviour pinned down.

Today the dialog tests that show the main window open their dialog through `frm->DispatchCommand(CmdPort)`, `CmdModel`, `CmdLanguage` or `CmdHelp`. Some tests skip the main window entirely: they build a `TfSetPort` or `TfSetLanguage` and call `ExecModal`, or they call `ShowAbout(nullptr)`. Inside the modal scripts, state is forced with `setChecked`, `setCurrentText` or `setCurrentIndex`. Dialogs close with `button->click()` or `d.reject()`. None of this goes through the menu bar, keyboard focus, default buttons or popup lists. The tests prove the handlers work, but not that a user can reach them.

I'll open each dialog the way it is offered. Where the menu has underlined letters, I use Alt plus the letter and then the item's letter: S then c for the port, S then m for the model, H then h for help topics. After typing, I check that a popup opened and then closed again, so a letter that matches nothing fails clearly. The language and about items have no letter, so I choose them with the mouse through a shared `ChooseFromMenu` helper. Keyboard input needs a real active window. So `ShowMain` activates the frame and gives it a fixed size, since the program normally starts maximised. Tests that used a bare dialog now call `ShowMain` and open the dialog from the menu. The translated-port test keeps its direct `ExecModal` but closes with Escape.

Inside the dialogs I click the radio buttons, choose combo entries by clicking the box and picking from the open list, and finish with Escape or Enter where that is the natural path. For the port dialog I loop over Cancel and Escape after clicking another port, and the stored port must stay COM3. A click followed by Enter must then store COM4. For the model dialog, `ChooseBand` now clicks the model, tabs to the band box, opens it with Alt+Down and walks down to the entry with the keys. I assert that Tab really lands on the band box, because the focus order is part of what a user relies on. Several scripts also check that the dialog is no longer visible, so a key that does nothing cannot slip by.

This depends on the shared support code. `Click` has to send a real click instead of calling `click()`. I also need helpers for the open list and for choosing from a combo box. The modal runner has to give the keyboard to the dialog while it is open and hand it back when it closes, because `user::Press` goes wherever focus is. The other GUI test files will probably move to the same helpers and drop their own shortcuts.

There are two edge cases in the help test. After the help window closes, keys would go nowhere unless I reactivate the main frame first. The "raised, not opened twice" step now goes through the `tbHelp` tool button, so the toolbar path gets covered as well. The language entry without a name should now be checked from the outside. `LanguageName` stays Chinese, `LanguageIndex` stays 0 and `Modified` stays true, so I set `Modified` before opening the dialog.

Finally, I want a new test for the about box. A click on the icon (`ImApp`) or into the memo (`Memo1`) leaves it open. A click on a text line (`Label1`, `Label9`) or on the box itself closes it. The open cases are then closed with Escape so every case ends with the box hidden.